When a reviewed game ends in checkmate, the analysis panel's review line still gives the final position a number or a "mate in" figure, as if the mate were still to come. A position that is already mate should read simply as "mate" in the panel.

AnalysisPanel::showReview builds its "Review: X before, Y after" line from two inline conditionals. Each prints "?" for an unknown value and otherwise PanelValueText(PanelUnits(value)). The review Value is getting a checkmate field that marks a position where mate has already been given. Such a value carries no mate count and no centipawns. Passed through PanelUnits, it would come out as some number, or perhaps as a White-or-Black win, but never as the finished mate it is. That is misleading for the move that delivers mate.

I will pull the two conditionals into one local lambda, valueText, so before and after are treated the same way. It returns "?" when the value is unknown, "mate" when checkmate is nonzero, and the existing units text otherwise. Checking checkmate before the units path matters: PanelUnits might not look at the new field at all. The glyph and better-line parts stay untouched. A test should review a game that ends in mate, then step to the last move and expect the panel to read "mate" after it.